The simulated H.264 stream writer always sets max_dec_frame_buffering to the larger of the reorder depth and the reference count. Tests need to state that value directly, for example a buffer of 6 with one reference, to check how the reader judges decoded picture buffer limits.

Today AppendBitstreamRestriction writes max_num_reorder_frames as reorderFrames clamped to 0..16. It writes max_dec_frame_buffering as the maximum of that reorder value and References(s). That derived value can express cases such as x264's defaults: 4 references, reorder depth 2, a buffer of 4. It cannot express a buffer that is larger than both counts. The reader's test of PictureLimits needs that kind of case, because it accepts or rejects a sequence on max_dec_frame_buffering as well as on the reference and reorder counts.

I am adding decodedFrameBuffering to FlatSequence, defaulting to -1. When it is 0 or more it replaces the derived value, capped at 16 with std::min, as reorder is capped at 16 with std::clamp. A negative value keeps today's max of reorder and references, so existing callers see no change. I am not clamping the lower bound because the >= 0 check already handles it. The new test should check the boundary cases: a buffer of 5 accepted and a buffer of 6 rejected at 8192 x 4320, and the byte-store limits for 4:2:2 and for 4:4:4 at 14 bits.